qzFile only builds and runs on POSIX. Its handle is a plain descriptor, and the engine now has to run on Windows too. There, paths may use either "\" or "/". The share flags passed to Open must actually govern what a second opener may do. Callers explain failures to the user from the errno value in qzIOException, so a missing file, an existing file, bad arguments, a closed file or a directory must give the same errno on every system. The file tests must also stop depending on POSIX headers so that they run on both.

Today the handle type qzFileHandle is an int descriptor, and the header says the file system has no share modes, so the share flags are accepted and ignored. A Win32 HANDLE does not fit in an int. I am widening qzFileHandle to intptr_t, which still leaves -1 as INVALID_HANDLE_VALUE on both systems. Open now does two jobs: it checks the arguments and it makes the system call. I am splitting it so the checks are shared and a private OpenHandle does the platform part, with the path already in native form. Seeking gets the same treatment through a private Seek that takes a SeekOrigin.

The important design question is what goes into qzIOException. I could store GetLastError on Windows and errno elsewhere, but then every caller would need a table per system to tell the user why something failed. So the Windows side maps its errors onto errno values. Not-found and path-not-found both become ENOENT, file-exists becomes EEXIST, and a sharing violation becomes EACCES. Argument errors should never reach the system at all. A disposition of 0, or TRUNCATE_EXISTING on a file opened only for reading, gives EINVAL. Any operation on a closed file gives EBADF.

Directories are the awkward case. Opening a directory for reading or for writing with OPEN_ALWAYS must report EISDIR, and afterwards filehandle must still be INVALID_HANDLE_VALUE. Windows tends to report access denied for a directory, so I have to detect the directory myself rather than trust that mapping. The same goes for the POSIX read-only open, which may succeed on a directory. A missing parent directory under CREATE_ALWAYS must also give ENOENT, not some other code.

Share modes on Windows should come out as they do in CreateFile. A second opener gets only the access that every earlier opener shares, and it must itself share whatever those openers already hold. The header comment changes to say that only POSIX file systems ignore the flags.

On the test side, the file must no longer include unistd.h, fcntl.h or sys/stat.h. Whatever still used them needs a look and should go through the helpers instead. A small FailureCause helper runs a call and returns the errno from the qzIOException it throws, or -1 if nothing was thrown. A new test pins each of the causes above.

The ReadAll test gets a second pass over the same file. One pass joins the name with "\" and the other with "/". The directory path itself may contain backslashes on Windows, so the "/" variant rewrites all of them; that way both separators are exercised whichever one the system uses natively. The failure test should also check that GetSize works on a file opened for writing only, because a Windows handle opened without read access could plausibly trip that.

Under _WIN32, a share-mode test should cover several cases. While a shared reader is open, a second reader succeeds. A writer fails with EACCES, and so does a reader that would not share reading. Two writers that share everything can both open. An exclusive opener blocks everyone else, and once it is closed a new opener succeeds again. The final contents written through the shared writer are checked as well.